Frame timings in the benchmarks are inflated. The frame cost is measured up to the moment it is recorded, so any bookkeeping a benchmark does between running the frame and recording it counts as frame time. The reported frame cost should cover only the frame itself.

Right now FrameCost::add takes a FrameStart and reads the wall and process clocks itself, so the span runs from the start to the moment add is called. In BM_FireworkSalvo, that span includes walking the marker's links and moving the marker. In BM_CannonsBubblesRockets, it includes summing the watches. BM_InvasionWaves already computes its own wallFrame from wallSeconds() before dropping the log, but then calls whole.add(start) after the log is dropped and other work is done. All of that benchmark work gets charged to the frame. I want the caller to read the clocks right after run.step() and pass that reading in as the end.

A FrameStart already holds both clocks, so reusing it as the end point is cheap. I plan to add an overload that takes start and end. The old add(start, leftOutMs) stays as a wrapper that builds a FrameStart on the spot, so callers that need no separate end keep working. leftOutMs still comes off both the wall and process spans. TimedFrames::add gains an end parameter too, and each benchmark takes its end reading right after step(). InvasionWaves should use that same end for wallFrame, so both numbers agree. A test should check that work done between end and add is not counted in the frame's cost.